The start of a report about one number in the list, "array-sort: number k of T: ", is spelled out by hand in many places across the tests. The dialogue test has its own local helper for it, but the descriptor-stream and terminal tests write the literal text again and again. If the wording of this report ever changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way. I want this text defined once, with the other expected messages the tests share, and used from there by every test.

The dialogue test file defines a file-local helper, number(k, T), which builds "array-sort: number " + k + " of " + T + ": ". Even so, most of its table rows about unreadable numbers spell the prefix out literally, for example "array-sort: number 3 of 5: input ended\n". The descriptor-stream test and the terminal test have no such helper and repeat the literal too. Meanwhile the shared header of expected texts already holds two_prompts, three_prompts, bad_number and count_not_taken. It is the natural home for this prefix, since it already holds the expected texts the tests share.

I'll move number into that header as an inline function next to bad_number, with a short comment saying it is the start of a report on number k of a list of T. I'll drop the local definition and add a using declaration for expected::number alongside the others. The alternatives the code suggests are to keep the local helper and copy it into each test file, or to make it a constant. Copies would bring back the duplication, and a constant cannot carry k and T, so a shared function is the fit. Because it is now inline in a header, it must not collide with anything else called number in the dialogue file. The using declaration replaces the deleted definition, so there is still exactly one. Elsewhere the call is qualified as expected::number.

With the helper in place, every dialogue row about an unreadable number uses number(k, T), including the hundred-number case. I'll do the same in the descriptor-stream refused lambda, the not_a_number string and the "input ended" rows, and in both terminal sessions. The "array-sort: count: " strings stay literal because they are a different report. This is a refactor, so the expected strings must come out byte-for-byte identical, and every existing test should pass unchanged. That is what pins down correctness.